The geometry sorter has the same bookkeeping in two places. When a block is resumed from a cached prefix in SeededBlock, the code re-marks each vertex and triangle of that prefix as belonging to the current block and decrements the vertices' open counts. That logic is a hand copy of what JoinVertex and JoinTriangle do when a block grows. If one copy changes, such as the handling of degenerate triangles with repeated corners, the other can silently drift out of step. The tagging and open-count rules should have a single definition that both paths share, with no change in behaviour.

Right now JoinVertex returns early if the vertex is already InBlock. Otherwise it sets m_vert[v].tag to m_blockTag, resets open to remaining, and appends the vertex to b.verts. JoinTriangle tags the triangle and appends it to b.tris. Its remaining lines, which I leave as they are, decrement open on each distinct corner, skipping f[1] when it equals f[0] and f[2] when it equals either of them. SeededBlock's cached branch first resizes b.verts and b.tris to the prefix recorded in cached.steps[first - 1]. It then loops over those entries and repeats the same tagging and decrement code inline, including the distinct-corner checks. That inline copy is the duplication I want to remove.

The Join functions can't be reused for the replay. The entries are already in b.verts and b.tris after the resize, so calling Join would push them a second time. JoinVertex's InBlock check is also wrong here: the replay has to re-tag vertices even if their tag happens to match. So I'm splitting each Join into a tag-only half, TagVertex and TagTriangle, which updates state without touching the lists. The Join functions call these and then push, and SeededBlock's replay loops call them directly. Passing a "don't push" flag would also work, but it would leave the Join signatures muddier than two small helpers would. The comment about corners already being in the block belongs with TagTriangle now, because that function is where the assumption is used. The declarations go next to the Join declarations.

Order still matters in the replay. All vertices have to be tagged, which resets open, before any triangle decrements it. The existing loops already do it in that order, and I'm keeping it. For a test, I'd compare a block rebuilt from the cache against the same block grown from scratch. The tags and open counts should match, including on meshes with degenerate triangles that have repeated corners.